The accuracy benchmark only shows how the CTF fits compare with each other. It has no yardstick for how well any fit could do on a given synthetic image. I want a reference fit that knows the image's true spectrum shape, run over the images inside the default defocus range. That gives a ceiling to judge the real fits against.

Today the synthetic image code keeps its amplitude transfer in a file-local helper, `Transfer`. That helper builds the astigmatic defocus for the direction of (fx, fy) and computes sin(chi + asin(amplitudeContrast)). It then multiplies by the B-factor envelope and, for phase objects, by the falling specimen spectrum. `MakeSyntheticImage` also computes the wavelength inline. A reference fitter needs that same model, but without the image's own defocus baked in. It has to evaluate the CTF at trial defoci and the defocus-independent envelope on its own. Writing a second copy elsewhere would let the two drift apart.

So I am turning the transfer into a public class declared in the header. It caches the wavelength and phase shift. It exposes `Envelope(g2)`, `Ctf(g2, defocus)`, and a call operator that combines them at the settings' astigmatic defocus. The generator uses the class, so the images it makes should stay as before. A test should pin that down by checking that the call operator equals `Ctf` times `Envelope`, using the settings' own directional defocus. The benchmark then gains "reference" lines, printed only when `image.defocus` lies within the default setting's low and high bounds.